Several test suites save screenshots by repeating the same steps inline: create the screens directory under KINO_SCREENS_DIR, build the path "<name>.png", and expect host::WritePng to succeed. I want one shared way to save a named test screenshot, so every suite writes them the same way and a change to how screenshots are stored happens in one place.

Right now this progress dialog test calls desk::Present(), then std::filesystem::create_directories(KINO_SCREENS_DIR), then EXPECT_TRUE(host::WritePng(...)) with a hand-built path ending in "/progress.png". The same sequence appears in the window-kinds test and in the SaveScreen helpers of the dialog, effect-dialog, control and views fixtures. Each copy pulls in <filesystem> and HostPng.h only for this. Some copies create the directory before presenting and others after. It is all the same logic, and copies like this tend to drift apart.

I'll use one shared SaveScreenshot(name, snapshot) from support/Screenshot.h that takes a bare name without ".png". Each caller keeps its own desk::Present() and passes mHost->Snapshot(). Those two steps belong to the fixture, not to file writing, so I keep them out of the helper. Here the call becomes SaveScreenshot("progress", ...), and I drop the <filesystem> and HostPng.h includes if nothing else in the file needs them. The helper still has to create the directory and report a failed write as a test failure, as the inline EXPECT_TRUE does now. The existing screenshot tests, which still produce progress.png and the other images, serve as the check.